The software token's token information is misleading. It always reports the label "KivSoftToken", even when a different label has been set for it, and it never says whether a user PIN has been set. It also claims dual-function cryptographic operations, which it does not run. Clients that check these flags or show the label get the wrong picture. The software token should report its real label, with the default used only while none is set, show whether its user PIN is initialised, and stop advertising dual-crypto support.

Today CII_InitTokenInfo builds the software token's CK_TOKEN_INFO once. It hard-codes the label "KivSoftToken" and sets CKF_RNG, CKF_LOGIN_REQUIRED, CKF_DUAL_CRYPTO_OPERATIONS and CKF_TOKEN_INITIALIZED. Nothing there reflects the token's settings. A label or user PIN written later, possibly by another program, never reaches the struct. CKF_DUAL_CRYPTO_OPERATIONS is simply untrue, so I drop it. The tests then expect exactly CKF_RNG | CKF_LOGIN_REQUIRED | CKF_TOKEN_INITIALIZED while no user PIN is set, instead of 0x605.

I don't want to read settings here. This runs when the token record is created, so it would go stale. The PIN-initialised flag and the label belong in a refresh done each time the token information is asked for. That refresh, refreshTokenInfo, lives elsewhere and reads the software token's settings; here I only leave a comment saying so. The default label still needs one name shared by this initial fill and the refresh's fallback, so I move it to a header constant, kSoftTokenLabel. I also add setTokenLabel, which wraps blankField: it copies text up to the first NUL, at most 32 bytes, blank-padded. That lets the refresh code set the label without knowing the field's layout.

Separately, CII_InitMechanism now takes a token kind, soft or USB, chosen from tokenId. The two tokens' mechanism tables then differ: the software token runs none of the card's SM1, SM4, SM2 and SM3. The tests pin the flag value, the default label text, the mechanism counts per slot, and that EC key-pair generation is valid on the USB slot but invalid on the soft one.